The benchmark's "floor" is supposed to be the bare cost of reading the same kernel files one collector update reads. It still reads every interface's sysfs statistics files, even though the collectors have moved away from per-interface reads. The floor is therefore too high, and the comparison with the real update is misleading. I want a floor that matches what an update actually reads today. I also want the old per-interface cost kept as a separate measurement so the saving stays visible. The cold runs should take more samples, because six is too few to trust.

Today floorUpdate reads /proc/stat and /proc/meminfo. It then opens /sys/class/net and, for each interface, reads its statistics and MTU files. After that it lists /sys/class/power_supply and, when running live, calls getifaddrs once. BM_Floor runs that next to BM_Update, in warm and cold variants, on this machine and on the 64-processor, 32-interface fixture. The point is to show how far an update sits above the plain open/read/close cost of the same files.

The problem is that the floor no longer describes the same files. The network counters now come from the single /proc/net/dev table rather than from dozens of small sysfs files per interface, so the floor charges the update for reads it no longer does. On the 32-interface fixture that gap is many file opens per update. The floor looks expensive, and the update looks closer to it than it really is. The collector side is also trimming other reads: MemTotal is now cached for 60 seconds instead of reading meminfo on every kMemsize request. So it is worth making the floor honest now.

I will rewrite floorUpdate to read /proc/stat, /proc/meminfo and /proc/net/dev once each, list the /sys/class/net and /sys/class/power_supply directories, and call getifaddrs when live. The interface directory still gets listed because the collectors probably still enumerate interfaces there. I considered simply deleting the per-interface loop. I would rather keep it under a new name, sysfsFloorUpdate, with its own BM_FloorSysfs benchmark. That keeps a standing number for the per-interface approach, so anyone wondering why the collector does not use sysfs counters can see the cost in the same run. The directory-draining loop now appears three times, so I am pulling it into a small listDirectory helper and using it for the power-supply listing in both floors and for the network listing in the new floor. The per-interface loop in the sysfs floor keeps its own opendir, because it needs the entry names.

BM_FloorSysfs mirrors BM_Floor. An empty root means the fixture, and "/" means live with addresses. I am registering it for the live and fixture warm cases next to the other two. The header comment gets a sentence saying what BM_FloorSysfs measures. I am also raising kColdUpdates from 6 to 10. Cold runs wait 3 seconds outside the timing, so each cold benchmark takes longer in wall time. Six samples of an uncached read are too noisy to compare two benchmarks against each other.

For edge cases, the fixture tree has to contain a /proc/net/dev that lists all 32 interfaces. Otherwise plainRead on the fixture reads nothing and the new floor comes out artificially low. I still need to check the fixture builder, and check how plainRead behaves when open fails. Live, getifaddrs stays in both floors so they differ only in the counter source. Machines with no power supplies just list an empty or missing directory, which listDirectory tolerates because it does nothing when opendir fails.

What the run should pin down is the ordering. On the fixture, BM_Floor should come out below BM_FloorSysfs by roughly the cost of the per-interface reads, and BM_Update should be compared against the new, lower floor. Beyond that, a quick check that the fixture's /proc/net/dev is present and non-empty would catch the silent-zero case.